The streaming tests open the driver in two different ways. Tests on the bwtest plug-in call one open helper that builds the plug-in definition itself. The capture test uses ALSA's file devices instead, so it has to register its own definition and then call a second, lower-level helper. A test that needs anything other than the single built-in plug-in line ends up repeating fixture setup. I want one way to open the driver on any set of ALSA device definitions and any device name, while still keeping a short way to write the usual plug-in definition.

Right now `DriverRun::Open(options, format)` builds the `pcm.bw { type bwtest ... }` line from the options, the sample format and the `out` path. It hands that line to `UseAlsaDevices` and then calls `OpenDevice("bw")`. `OpenDevice` creates the driver with `kFrames`, asserts it is non-null and that `init` returns `ASIOTrue`, and goes on with the two-output, two-input buffer setup. `CapturedBytesArriveInTheInputHalves` cannot use `Open`, because its device is an `asym` of two `file` PCMs. So it calls `UseAlsaDevices` on `run.scope` itself and then `OpenDevice("bw-file")`. The fixture therefore has two public entry points, and only one of them registers the devices.

The root of this is that `Open` does two jobs: it writes the configuration text and it opens the driver. I plan to split those jobs apart. `Plugin(options, format)` becomes a const helper that only returns the bwtest definition string, still defaulting the format to "S16_LE" and still pointing `file` at `out`. `Open(devices, device)` then takes any configuration text, registers it with `UseAlsaDevices`, and opens the named device, defaulting to "bw". Every bwtest test becomes `run.Open(run.Plugin(...))`. The capture test passes its `asym` text with "bw-file" through the same `Open`. `OpenDevice` goes away, so every test opens devices by the same route.

I considered a different route: add an overload of `Open` that takes raw configuration, or keep `OpenDevice` public and add a device parameter to the old `Open`. Both leave two ways in. Overloading on two `std::string` parameters would also be ambiguous to read at the call sites. Making the configuration an explicit string keeps the fixture small. It also lets a future test combine the plug-in line with other definitions in one registration, which the old shape could not do without calling `UseAlsaDevices` by hand.

There are a few details to watch. `Plugin` only reads `out`, so it can be const, and it must be called on the same `run` whose `out` the test later reads. In the capture test, the expression begins with adjacent string literals that join into one, and `run.out.string()` turns the rest into a `std::string`. I need the `+` and the second `"bw-file"` argument placed so that the string is not cut off early. `Open` still uses `ASSERT_` macros, so it has to stay a void function. A failure there returns only from `Open` itself, as `OpenDevice` did before.

The bwtest plug-in's option parsing is also being tidied, and that tidy-up must not change what the tests rely on. A capture stream still gets -ENODEV when `capture` is 0. The capture stall value replaces `stall_at` only when it is above zero. The gone-away count applies only to capture. Pacing applies only to playback. Only playback opens the output file, in append mode. `TestStop` now returns 0 for any non-null io and -EINVAL otherwise. I should check that no caller passes a null io, although ALSA probably never does.

No new test is needed. The existing ones are the check. The format and option matrix in `EverySwitchedPeriodReachesTheDeviceOnceInItsOwnLayout` shows that the options and format still reach the plug-in. The capture test shows that an arbitrary definition and device name open correctly and still give `ASIOSTInt32LSB`. The stall and capture-loss tests show that `stall_at`, `capture`, `paced` and the capture options still take effect. If any of them behaves differently after the change, the cause is the string assembly, the parsing tidy-up or the new `TestStop`.